When a file's folder does not exist, saving or reading reports "not found", the same as a missing file. Callers treat "not found" as a file to create, so a missing folder is handled wrongly. A missing folder should be reported as a distinct path-not-found error.

Today safeReplace creates its temp file with ops.mkstemp next to the target. When the folder is missing, mkstemp fails with ENOENT, and fileErrorFromErrno maps that to FileError::NotFound. LocalFileSystem::readFile does the same with ::open. Because NotFound means "this file does not exist yet, create it", a month folder like 2007年3月 that is absent looks like an empty record to create. Keeping ENOENT mapped to NotFound in the shared errno mapping is right for a missing file, so I won't change fileErrorFromErrno. Instead I fix it at each call site. In safeReplace, mkstemp only creates files, so ENOENT there can only mean the folder is missing, and I return PathNotFound directly. In readFile, ENOENT is ambiguous, so I check whether the parent of the resolved path is a directory. If it is not, I report PathNotFound.

The existing test MissingFolderIsNotFoundAndCreatesNothing expects NotFound and must now expect PathNotFound, and I'll rename it. A records::read test should pin both cases: a missing file stays NotFound, and a file under a missing folder gives PathNotFound. I'll also correct the QtSettingsStore comment so it names the real INI path.